The dynamic-volume sizing code carries its own hand-rolled little-endian byte reader to pull sector counts out of a boot sector. The project already has a shared way to read little-endian fields from a byte buffer, and this private copy duplicates it. Reads of boot-sector fields should go through the shared reader so that there is one way to do it. The fallback that takes a volume's size from its boot sector when a member is missing has no test, so its results should also be pinned down.

Today `SizeFromBootSector` takes a raw `const uint8_t*` and calls a local `LittleEndian(p, n)` helper. It reads the 16-bit count at offset 19, the 32-bit count at 32 and, for any kind other than 1 to 3, the 64-bit value at 0x28 plus one. The helper only does what the `ByteView` type from `engine/model/ByteView.h` probably already offers through `U16`, `U32` and `U64`. I'll drop the helper, have `SizeFromBootSector` take a `ByteView`, and build it in `ComputeVolumeSize` from the `sector` array with `sizeof sector`, which is `kSector` bytes. That way the view knows the buffer's length instead of trusting a bare pointer. All three offsets sit well inside 512 bytes. I still need to check what `ByteView` does on an out-of-range read, and that its accessors are little-endian, so the results don't change. While I'm here I'll fix the `ByParent` comment: it holds record pointers, not indices.

The switch logic stays as it is. Kind 1 uses count16. Kind 2 uses count16 unless it is zero, and then count32. Kind 3 uses count32. Everything else, kind 0 included, uses the NTFS total plus one. When no sector can be read, `info.size` still stands.

The test should fill a boot sector at a member's start offset, with the first member missing so the boot-sector path is taken. It should set a known count16, a count32 of 70000 and an NTFS total of 5000000. It should then check each kind: 1 and 2 give count16, 2 with a zero count16 falls through to 70000, 3 gives 70000, and 4 and 0 give 5000001. It should also check that `info.fileSystemKind` is the probed kind, and that with no readable member the record's size of 77 comes back.